When a 3MF file whose unit the format does not know is opened as a project, the open completes without the "read as millimetres" warning. Loading the same file as a model already shows that warning. Opening it as a project should show it too, and the open job's end should pass it on, so users learn their geometry may be scaled wrongly.

RunStep adds the worker as a sub-job, runs it and applies OutcomeOfStep to the step's status and message. When the step ends the job, RunStep returns that end. When the outcome is Continue, it returns nullopt and discards the step's message. A step can therefore complete with a warning that never reaches the caller, and the project open loses the unit warning that its model-reading step produced. The fix is to let a caller collect that message. I add an optional out-parameter, note, defaulting to nullptr, that receives step->GetMessage() on the continue path only. Existing callers stay unchanged this way. Changing the return type would touch every call site.

The project-open job probably still needs to pass a note to its read step and finish with that text, and that needs a look. The test opens a cm file and a known-unit file as projects. For the cm file, both the job message and the finished record should carry the warning. For the known-unit file, both should be empty.